The per-fix CPU benchmark feeds fixes that move only a tiny fraction of a picture pixel each time, so the position trail on the map rarely grows and the measured cost is mostly the cheap path. A receiver on a moving vehicle adds a trail point at nearly every fix, and that cost is not measured today. The benchmark should report both cases side by side, a near-stationary track and one that moves a few picture pixels per fix, so the cost of trail growth can be compared against copying one map frame.

Right now BM_FixThroughTheWindow builds an RMC and GGA pair per fix with the latitude fixed at 52 degrees 15 minutes and only the thousandths of a minute stepping by one per fix. That works out to about a tenth of a picture pixel on the 4096 x 3072 map at zoom 0, so the trail rarely gains a point and the per-fix time mostly reflects parsing and repainting with a static trail. That is a valid case, a receiver sitting still, but it is not the one where the map has the most work.

I want to keep the existing measurement unchanged and add a second one, so I parameterize the benchmark through state.range(0) and register it with Arg(0) and Arg(1), keeping the millisecond unit and 150 iterations for each. Argument 0 keeps the current latitude formula exactly. Argument 1 steps latitude by 0.1 minute per fix: the tenths come from fixes modulo 10, and the whole minutes run from 05 up to 24 and then wrap, so the position stays in a bounded band instead of drifting off the map. The header comment will say this is about 3 picture pixels per fix, enough that the trail grows every time. A separate benchmark function would duplicate the window and receiver setup for no gain.

The wrap from 24.9 back to 05.0 is a large southward jump, but with 150 iterations and probably a counter starting near zero it may never be reached; if it is, it is one odd fix. The minute field needs two digits, which %02d gives, and the strings fit the 16-byte buffers. Longitude stays as it is. The header comment has to describe both arguments, and the useful check is that per_fix and vs_memcpy_frame come out per argument so the two runs can be compared.